On Linux the app keeps playing when the system goes to sleep, and it keeps playing when the output device it plays to disappears, such as headphones being unplugged. On other platforms both events interrupt playback the way audio session interruptions do. The Linux build should behave the same: pause on sleep or device loss. Separately, while the ad-tracking permission prompt is on screen, the app should count as inactive, as it does under a real system alert.

Right now `TunevaleApp::start` creates the `ApplicationStateMonitor`, runs `applicationDidFinishLaunching`, and publishes MPRIS on the session bus. Nothing watches for sleep or for output devices, so the audio session never hears of either and playback carries on. The state monitor is also not told when the tracking prompt is up, so the app seems active while a modal alert covers it. For the prompt, I connect `TrackingManager::promptVisibleChanged` to `setSystemAlertShown`, using `stateMonitor_.get()` as the context object so the connection ends when the monitor is destroyed.

For the interruptions I create a `SystemAudioOutputDevices` and an `AudioInterruptionMonitor`. The monitor takes the system bus for sleep notices, the device list, a callback that returns the current device, and `AudioSession::shared()`, so it reports interruptions through the same path the rest of the app already handles. If there is no system bus, it should still watch the devices. To learn the current device, the player interface needs an `outputDevice()` accessor, which is empty for the null output. `FFmpegAudioPlayer` needs an implementation of it. The lambda must handle `avPlayer` being null by returning an empty id. The devices object has to outlive the monitor, which holds a reference to it, so member order matters. Tests should cover three cases: sleep raises an interruption, removing the current device raises one, and removing any other device, or having an empty id, does not.